The server page, the network page, the serial page and the USB page each handle the "frame line break" checkbox and its time field with their own copy of the same logic. The copies have drifted apart: the empty-field message is information on some pages and a warning on others, and the time is parsed differently. Every page should behave the same way, and the behaviour should be maintained in one place.

In CServerDlg, FrameBreakClicked refuses to turn on when frameTime_ is empty. It clears frameOn_, unticks the box, pushes the off state to receive_, and shows an information box with kFrameTimeEmpty. Otherwise it reads the interval with Milliseconds and applies it. FrameTimeChanged re-reads the field and re-applies it. CNetDlg does the same for every link area. CComDlg and CUsbDlg use QMessageBox::warning and parse with FieldInteger or FieldOrOne clamped at zero. That is four near-copies with small differences, so I am moving the logic into one helper, CFrameBreakSwitch. It is parented to the dialog and is given the checkbox, the edit and a callback that receives (on, ms).

A callback fits here because each page applies the setting to different targets: one receive area, the EP2 area, or all link areas. ConnectControls creates the switch in place of the two connects. The server's frameOn_ and frameInterval_ declarations and its two slot declarations probably need removing from its header, as the net header's do. QCoreApplication is no longer used in this file. QMessageBox stays, probably for other messages. A test should check that clicking with an empty field unticks the box, applies "off", and shows the message once. It should also check that editing the time while the break is on passes the new interval to the callback.